The working-memory estimate for a lattice walk only counts the slice buffer and the first block of each mesh list. It misses the mesh as it grows and the copies held at the end of the walk. The per-frame value estimate goes the other way and assumes every block has colours. Both estimates should follow what is actually held at peak, probably because they feed memory budgeting.

Today lattice_walk_working_bytes adds the SampleRecord buffer to points/32 vertices and points/32*2 triangles. That scales with volume and stops at the first list block. It ignores growth, the copy into the SurfaceMesh, and what the soundness check and vertex joining hold. frame_values_working_bytes counts a colour for every slot. I want one shared triangle estimate that both can use. A surface scales with area, so I count two triangles per position on the box faces, roughly three times what the corpus' surfaces make. I cap that at one triangle per 16 positions so small lattices are not overcounted.

The walk then counts that mesh, with half as many vertices, four times. The frame estimate counts colours only in the blocks the mesh crosses, at one per 32 triangles. It adds one so at least one block is counted, and it never exceeds the real block count. The arithmetic stays in int64_t.

The new function needs a declaration in this header, and the frame-values comment needs rewording. Tests should check which branch of the cap applies for a small and a large lattice, and that the walk includes four meshes.